The link tests work out today's daily log path and read its lines back with their own inline code. That code repeats knowledge the other log tests also need: how the file is named, and how a line's time stamp and CR LF are stripped. If the log format changes, each copy has to be found and fixed by hand. I want the link tests to use the same shared reading of daily logs as the rest of the suite, with no change in what they check.

Today `LinkTest::logFile` takes the system clock and formats the local date as "%Y-%m-%d" with `localtime_r` and `strftime`. It then builds `dir / "log" / date + suffix + ".log"`. `logTexts` opens that file in binary mode and reads it line by line. It drops a trailing '\r' from each line and keeps only the text after the first ", ", so the time stamp goes. A line without ", " is kept whole. The logging code itself is also changing: it now keeps files open between lines and opens them again after a date change or removal. Tests will lean on reading these files back more, and one copy of the naming and parsing rules is better than several that can drift apart.

I'll have both fixture methods forward to `DailyLogFile(dir / "log", suffix)` and `DailyLogTexts(dir / "log", suffix)` from "daily_log.h". Their signatures stay as they are, so no test body changes. `<fstream>` and `<sstream>` are no longer needed here, so they go. `<chrono>` stays, because other parts of the file may still use it, and I should check that. The helpers must keep the exact old behaviour: local date, the suffix placed before ".log", CR stripped, the text after the first ", ". Otherwise the link tests will quietly start checking something different. The existing link tests passing unchanged is the main check for this.